The window benchmark's synthetic player has no album art, so nothing it measures (list painting, scrolling, the cover view) ever touches covers. Real players carry thousands of covers, so these numbers say little about how the app behaves on them. The benchmark's tracks should link to covers for a few thousand albums, and those covers should exist on disk beside the database. Tests should also be able to learn the colour each album's cover is drawn in.

Right now Tracks() builds albums of about twelve songs but leaves artworkId unset, and Database() builds only the iTunesDB with its two playlists. There is no Artwork folder, so the app finds no covers. I'll give the first PicturedAlbums (3000) albums an artworkId of album + 1 and leave the rest at 0. That way the run also covers tracks with no picture.

Writing the covers needs a new function, WriteCovers(databasePath), using the shared artwork builder. The folder is two parents above the database path, named "Artwork", which matches the iPod_Control layout. Making every cover 320 pixels square would make the store large and slow to write, so only the first 100 albums get the full 320 size (format 1060). The others get the small 56 size (1061). Each cover is a solid colour built from a multiplicative hash of the album index, masked to 24 bits. A solid image lets a test check pixels without decoding a real picture. WriteStore takes a folder string ending in a separator, so I append an empty path component. On failure the function prints to stderr and returns false, so callers can stop.

A test comparing painted pixels needs the colour as the screen shows it, not the 24-bit source. CoverColour therefore repeats the same hash and passes it through Rgb565Rounded. The header declares both functions and the constant. Callers, probably PrepareWindowRun and its peers, still need a look to make sure they call WriteCovers after the database is written.